The menu pages, the main screen, the status panels and several tests still handle their widgets as cDrawable, a scene-level type separate from cSprite, even though the logo, buttons and texts they move are sprites. Keeping both types means two parallel notions of an on-screen element, with includes and casts spread over both. I want all of this code to work with sprites directly, so that one type covers positioning, alpha, textures and shift sources, while intro and outro motion and panel layout behave exactly as they do now.

Today cMainScreen::element maps each eElement to a cDrawable reference. The intro's place lambda reads that element's position, stores a swing motion aimed at it and offsets the widget. stepOutro reads the play button's y against m_playStart.y, and slideFromRight, riseFromBelow and swingLogo each take a cDrawable. The base cMenuScreen does the same in moveWidget, swingWidget and swingStep, and it includes the drawable header from engine/scene. Every call only needs getPosition and setPosition, plus alpha, textures, shift source and readParams at other sites, and cSprite already provides those. So the split is only naming and layering, not behaviour.

I could keep cDrawable as an alias or a thin base, but that leaves the duplication in place and keeps engine/scene/cDrawable.h included from UI code. I would rather change every signature, forward declaration and include to cSprite and the sprites header. That covers the main screen and menu screen headers, the status panel's moveBounce, the panels' arrangeAndPlace list, the player setup lambda and the exit screen's control list. Anything cDrawable still owns probably moves into cSprite with it, for example the per-frame task list.

The risk is in the dynamic_cast sites: cListBox::setAlpha, cSprite::setShiftSource's walk over children, and the test helpers that look for textures. These now match only cSprite. If any widget was a cDrawable but not a cSprite, it would silently stop receiving alpha or shift source, or stop appearing in those checks. I still need to confirm that every such class derives from cSprite. Tests should confirm that intro and outro widget positions are unchanged, using expectAt on the sprites. The shop-group and showsTexture checks should still find every visible picture.